The test fixture code for the DJ engine does not match the project's formatting style. Some lines run past the column limit, and one range-for initializer list is wrapped awkwardly. Reformat these spots so the file matches the formatter's output and automated format checks stop flagging it. Behaviour must not change.

DjFixture's constructor writes an empty item table for each of playlist::kNewPlaylist, kCurrentPlaylist and kEmptyPlaylist. The braced list in that loop is split after the second name, leaving the third alone on a continuation line. In prepare(), the make_unique calls that build the dbase::Session and the StudioStartup each sit on a single line that is clearly longer than the others around them, probably over the column limit the formatter enforces. I want the formatter's layout here, not a hand-tuned wrap. For the loop, that means breaking after the colon and keeping all three names on one indented line. For the session, the second constructor argument moves under the first. For startup, the whole make_unique call moves to a new line after the assignment.

This is whitespace only. The same arguments are passed in the same order, so construction order and lifetimes in prepare() stay as they are. Nothing new needs a test. The existing fixture tests should still pass, and the format check should report nothing for this file. Other files may need the same treatment, but that is a separate look.